Recordings respond poorly when they are stopped. Each recording thread polls for audio on a short fixed sleep. That burns wakeups across many channels, and a stop request is only noticed at the next poll. Worse, when a stop arrives, any whole blocks of audio already sitting in the channel's ring are thrown away, so the tail of a file recording is lost. We want a recording to notice a stop right away and keep all complete audio that had already arrived. We also want idle recordings to wake far less often, so that hundreds of channels stay cheap.

Today fillBlock loops, and on each pass it checks stopRequest, then the max-length limit, then whether the recordRing holds a block's worth of words. If none of these is true it sleeps kAudioPollMs and tries again. When stopRequest is set it returns Stopped at once, even if one or more full blocks are waiting in the ring. recordLoop turns that into EndReason::Stopped, so audio that had already been captured never reaches the file. Three places set stopRequest with a plain atomic store: stopAllRecordings, vbx_record_terminate and vbx_record_terminate_sync. Nothing ever interrupts the sleep, so stop latency is bounded only by the poll interval.

I want two things. First, a sleeping recorder should wake the moment a stop is requested. Second, it should poll much less often otherwise. A condition variable paired with a small mutex on ChannelMedia does both. The waiter uses wait_for with a longer interval, kRecordPollMs, and a predicate on stopRequest. The stop side sets the flag under that mutex and then calls notify_all. Setting the flag under the lock closes the window where the waiter checks the predicate, sees zero, and starts waiting just after the store. I will put this in one function, requestRecordStop, and replace all three stores with it. Lengthening the plain sleep alone would make stops slower. Setting the flag without the lock could lose a wakeup, which the timeout would only soften.

For draining, fillBlock gains a drainOnStop flag. When a stop is seen and a whole block is waiting, it breaks out and processes that block instead of returning. The next call does the same again, until less than a block remains, and then it returns Stopped. So a stop loses at most a part block. recordLoop passes true. fillBuffer passes false, because the buffer path runs on the caller's request, and I probably want it to end promptly rather than keep serving data after a stop. In the drain case the stop check comes before the max-length check, so a recording past its limit with a pending stop still drains. That seems acceptable, since the leftover audio is bounded by the ring size. Sampling blockWaiting once per pass keeps the stop and break decisions consistent.

The longer poll is tolerable because each wake takes every whole block waiting, not just one. The ring holds about two seconds, so a 100 ms wait cannot overflow it. The wakeLock must stay separate from the existing lock so that stopping never contends with other channel work. The header needs the condition_variable include and the declaration of requestRecordStop. I should check whether any other code sets stopRequest directly.

A test should start a file recording, feed several blocks, then request a stop. It should check that every complete block reaches the file and that a trailing part block does not. A second test should call vbx_record_terminate on an idle-waiting recorder and check that the thread ends well within kRecordPollMs. A third should confirm that a buffer recording stops without draining.